The command-line tool can import a price list into the product catalogue, but customers cannot be imported the same way. Add an `import-customers FILE.csv` command that loads customers from a CSV file. A bad file must leave the customer table untouched: every row goes in, or none does.

The CLI dispatches through the `kCommands` table. Each entry has a name, an argument hint, a description and a runner with the signature `int(CliContext&, const QStringList&)`, and a sentinel entry ends the table. Today the only importer is `import-products`, backed by `runImportProducts`. Customers have no equivalent, so anyone moving an existing customer list has to enter each one by hand. I'll declare `runImportCustomers` next to the other runners and add its table entry just before `import-products`, so the two importers sit side by side. Its help text follows the same Polish/English style and states the all-or-nothing promise, because that is what users must rely on.

The runner itself lives in another file and still has to be written. It should probably check and parse every row before any write reaches the customer table, and not commit row by row. Tests should pin down three things: a valid file imports every row; a file with one bad row leaves the table unchanged and exits non-zero; and the help output lists the new command.